The pocket's recess look wrongly names parts of some pockets as shut off to the tool. This marks the program incomplete and leaves wall uncut, in shapes gen-017063, gen-082965 and gen-078494. The tool can reach those walls, so they should be cut and nothing named. These shapes also need test coverage so the error cannot come back unnoticed.

The test APocketsPartTheToolCannotGetIntoFromWhereItComesDownIsNamed walks a table of shapes, each paired with the part expected to be named, or nullptr where nothing should be. Today it holds gen-002596, gen-002709 and gen-010412 with nullptr. The three new shapes were each named as shut off even though the tool touches their walls. In gen-017063 a chamber's top side is reached from a corridor beside it. In gen-082965 a side at a slot's foot is reached through a gap between the slot's sides. In gen-078494 a side is reached only at its corner with the side before it. As the comment in MarkConsumedAnew explains, in the first two, straight out from the mouth a neighbouring wall comes within the radius.

The fix belongs in that reach check. The first two shapes are being added to the kept-job recipes, gen-017063 with mustRefuse false. I'm adding each one here with nullptr, so the test pins that no part is named and the cut stays complete. I'm also extending the comment above the test to say that a wall counts as reachable however the tool gets to it.